The patrol display rows are built from a long hand-written chain of keyword comparisons, each with its own literal Japanese texts and its own idea of which parameter goes in which column. The same knowledge about each patrol command, namely its parameters, whether it targets a forum, patio or the account, and where its file lives, is also spread across the builder and the runner. These copies can drift apart. I want the display row for each known command to follow from one shared description of the command set. The rows must look exactly as they do today, and unknown keywords must keep their fallback row.

Today BuildDisplayRow compares the command bytes against each keyword in turn: "bill", "myforum", "mesread" and so on. Each branch hand-assembles a DisplayRow from literals cached in a Texts struct and from e.param1 to e.param4. A separate helper, numberedKeyword, lists the four commands whose second column reads param2 as a number: mesread, mesup, mesrc and dltitleb. hasDisplayRow uses that list to refuse entries whose param2 is not a strict integer. Nothing ties these lists to what the builder and runner believe about the same commands. If a keyword is added or a parameter moves, the display code silently disagrees with the rest.

The shared command vocabulary (commands.h, with Command, commandOf, commandInfo and vocabulary::kCommands) is now where the builder and runner get each command's target, parameter roles and folder. So I give each CommandInfo a three-column display description too. Each column has a kind: Empty, Text, Field, FileName, Numbered or Joined. It also names which field it draws from, an optional second field with a separator, and a text. BuildDisplayRow then becomes one loop over the three columns, switching on the kind. A Field column appends its text to the field, as dltitleb does with "以降". A Joined column covers dldown's param2-param3 plus "をダウンロード", bbsup's param1-param2, and mailupbin's two-space join. A Numbered column uses text::fill2d on the strict integer and returns nullopt when parsing fails, just as withNumbered did. hasDisplayRow becomes "every Numbered column's field parses". That way it cannot disagree with the builder about which commands need a number.

I keep the texts encoded to bytes once, as before. The cache is now an array indexed by the Command value, three entries per command, filled lazily from the vocabulary's UTF-16 texts. Encoding on every call is not an option because these rows are built per list entry. A keyword that commandOf does not recognise still yields {command, param1, param2}, and hasDisplayRow still returns true for it. I considered keeping the if-chain and only switching on Command. That would still leave column layout and number parsing duplicated in two functions, so I keep the data-driven version.

There are edge cases to watch. Every known command's display must reproduce today's output exactly: the Texts-only rows for bill, myforum and newtitle; param1 in column 1 for forum and patio commands; and the file-name part of log and send paths in column 3. patiorc and mesrc show param3 raw, not through fileNamePart, so those must be Field columns with empty text, not FileName. The patio password (param2) must never appear in any column.

The builder helpers move to Command as well. startEntry now takes a Command, and withPath finds the log or send field from the vocabulary. The runner switches on target and command. Those changes are outside this file.

The test should walk every vocabulary entry with a synthetic PatrolEntry. It should check the following: the row is not the unknown-keyword fallback; column 3 is exactly the file name whenever a path or download-name parameter exists; column 1 equals param1 exactly when the target is not Account; and the password field never shows. It should also check that replacing any single field with "x" drops the row only when that field feeds a Numbered column, and that such a field's role is RoomNumber or LibraryNumber. hasDisplayRow and BuildDisplayRow must agree on this.